The command-line tool for the pedal can only read the status, get and set parameter words, and save or load presets. Everything else still needs the graphical editor: storing the parameters in the pedal, uploading the tuning data, dumping the EEPROM, uploading an algorithm (carried or from a file) and upgrading the firmware. Scripted setups, headless machines and automated tests cannot do these. The tool should offer all of them and behave as the editor does, with the same refusals, questions and messages. Firmware older than the newest carried should allow nothing but the upgrade.

The window-free session today holds the transport, the exchange, the link, the status request, the resource loader, the parameter table and the writer. It offers status reading, version lookups and parameter messages. The editor's other operations live in objects that so far only the windows construct: SettingsCommands, EepromTools, AlgorithmUpload and FirmwareUpgrade. The command-line tool reaches the pedal only through this session, which is why it lacks these operations.

I'd rather not rewrite the protocols for the session, because a second copy would drift from the editor. The session will own one instance of each of those four objects and build them on the transport, exchange, link, log and dialogs it already has. EepromTools also takes the SettingsCommands instance, so m_settings must be declared before m_eeprom. Members are constructed in declaration order, and that order fixes the layout. Each new public method wraps one editor action and keeps the existing convention: false or an empty optional on failure, with the reason in why. The difference is that these objects show their own messages through Dialogs, so why stays empty when a message has already said it. I'll rewrite the class comment to say this, and to say that long operations report their progress through Dialogs::progress.

The main window's gate has to hold here too. checkFirmware refuses everything except the upgrade when the status reports firmware older than the newest carried, using the window's own wording. The too-old message texts are rewritten to the main window's wording for that reason. latestFirmwareVersion now defers to FirmwareImage, so the list of carried images is read in one place. storeParameters takes the nine stored words from the block, Input Level through Noise Gate Threshold. It depends on prepareParameters having run, because the effect window exists only after that status, and I'll document that ordering. Tuning upload turns bypass on and then sends the 641-byte table. The EEPROM read starts at the console's first address and returns the dump with its marker first. Both algorithm uploads wait after the bypass message, 40 ms for a carried effect and 400 ms for a file, matching the main window. A carried upload reads the status again afterwards.

Firmware is the trickiest part. Firmware before version 9 (kFirstCommandedBootloader) cannot be told to enter its bootloader, so the user has to plug the pedal in with SHIFT held. enterBootloader therefore takes an optional status. With a status it sends bypass, asks the question, sends the upgrade command, waits 100 ms and synchronises. Without one, because the status could not be read, it only synchronises, which finds a pedal already waiting in its bootloader. upgradeFirmware writes the carried image for the given version when image is empty, otherwise the supplied one, optionally reads it back, and leaves the line at the pedal's own settings.

The CLI needs new commands and usage text, and the tests need to drive the simulated pedal with a command log. Tests should check that each operation sends exactly the editor's command sequence and that old firmware refuses everything except the upgrade. They should also check that both bootloader paths work, that a file image named after its version is what gets written, and that exit codes 0, 1 and 2 are correct.